The canvas interface's font description type is named TFont. It is really a logical-font description: face name, pixel height, weight, style flags, character set and escapement, modelled on the platform's LOGFONT. That name is easy to confuse with a realised font object such as Qt's QFont, which the Qt canvas keeps alongside it. Rename the type so the name says it is a logical font. Drawing behaviour and the public methods must stay the same.

Today the header defines struct TFont, which holds name, height, weight, style flags, charSet and escapement. It has a defaulted operator==. TCanvas::SetFont takes a const TFont&. The Qt canvas state holds both a TFont and a QFont, so the bare "Font" name is ambiguous. The fields mirror LOGFONTW, which the metafile walker reads from EMR_EXTCREATEFONTINDIRECTW. TLogFont states that directly. I will do a pure rename and keep SetFont's name and every field and default as they are. Renaming the method would churn every canvas for no gain. I will not add a compatibility alias, so that no stale uses are left behind.

Every user has to follow the rename. That covers the pure-virtual SetFont, its overrides in the null, Qt, recorder, sink, counting and logging canvases, the TState members, the recorder's fontValue and the TObject variant with its get_if. The walker's ScaleFont and default-state setup, along with the sample drawing code, also need it. The header comment that lists the default drawing state needs the new name too. No behaviour changes, so the test is that everything still compiles and the existing canvas-log and round-trip tests produce identical output.